Writing a private backup costs several times the store's size in memory: every entry is held as a list, and the finished text is also held and then copied again. The backup should read the entries once, without holding them all, and still produce exactly the same file.

Today the backup code in the exporter probably loads all entries and feedback under one lock. It gets the metrics from the compute_day_metrics overload that takes Database, entries and feedback. It then pretty-prints a tree whose entry list is left empty, and splice_entries rebuilds the whole text into a second string with each entry inserted. So the full entry vector, the pretty text and its copy all live at once. The snapshot already avoids this: it feeds a DayMetricsBuilder entry by entry. I want the backup to do the same. I'll write the members before "entries" and the members after it as small objects of their own, and write each entry's pretty text into the output, indented by a helper, as it arrives. I'll reserve room in the output based on the store file's size; if that size can't be read, I reserve nothing.

After that, the overload that takes Database, entries and feedback probably has no callers left. I still need to check that. Then I remove it and its definition, and change the DayMetricsBuilder comment to name the backup next to the snapshot. The edge cases are an empty entry list, and getting the indentation and commas right where the small objects join. The indentation only works because line breaks inside strings are always escaped. Tests should check that the output is byte-identical to the old whole-tree form, with entries and with none, and that the metrics equal compute_day_metrics(core).